When a spline's points are deleted until only one automatic point remains, that point keeps the tangent it was solved to beside its lost neighbours. A point added or loaded alone holds a tangent of 0. The lone survivor should hold 0 too, so that both routes leave the same data and undo/redo compares equal.

Recompute returns early when there are one or fewer points, so it skips SolveTangents and RebuildSegments. With two or more points, SolveTangents gives each automatic point a tangent taken from its neighbours. Delete down to one point and that stale tangent stays, because nothing ever recomputes it. The course then differs byte for byte from the same point set alone, which probably matters for saving and for the edit history's byte comparisons.

I'll add a small step, called only in the n <= 1 branch, that zeroes the tangent when exactly one point remains and it is PointAuto. A fixed point's tangent is the user's, so I leave it alone, and an empty spline needs nothing. I prefer this to running the solver for one point, because the solver assumes neighbours exist. The header needs the new private declaration. The test deletes down to two points, asserts the automatic tangent is nonzero, deletes once more, and expects 0.